Resynthesising a full period currently means calling the block routine chunk by chunk, and each chunk recomputes sums independently. For ordinary period lengths this is slower than it needs to be. Wanted: a faster way to produce all samples of a period that is still bit-for-bit identical to resynthesis_sample.

Today the only fast path is resynthesis_block. It fills at most resynthesis_block_length samples starting at first. It computes fast values with the chosen instruction set and falls back to resynthesis_sample wherever a value sits within the recheck distance of a nonzero whole number. A caller wanting a whole period loops over blocks. Each sample depends only on its turn, (i * periods) mod count. The sum at a turn and at count minus that turn are negatives of each other, so half the work is redundant. Blocks cannot exploit that, because they see only a window. I add a whole-period entry point, capped at a limit of 1 << 16 samples, and keep blocks for longer periods. I share the usability check and the near-integer settling with the block path so both paths fall back to the plain sum identically.

A mirrored value that is negated must still be settled on its own terms. The check only accepts truncation to 0 within (-1, 1), and a value near a nonzero whole number still triggers the plain-sum fallback. Edge cases are periods that share factors with count, and small counts such as 7. The tests should compare the whole-period output against the plain loop for every variant. They should cover several spectra, several period counts, and values placed next to an integer. The benchmark's default should move to the whole-period path, keeping a separate blocks benchmark.